When the students' results sheet of the exported workbook is printed from a spreadsheet program, only the first page shows the column headings and the students' names. Every later page is a grid of numbers with nothing to say whose they are or what each column means, and a wide table is split over many portrait pages. Teachers print these sheets for meetings and filing, so the printed results should come out on landscape A4, with the header row and the name columns repeated on every page, so that each page can be read on its own.

Today the workbook writer produces sheets that open and read correctly on screen, and the existing tests check that: they look at what a spreadsheet shows in the cells, through CSV conversion in `sheetsAsShown`. Nothing in the sheet tells a spreadsheet how to print it. With no page setup and no print titles, Calc and Excel fall back to their default paper and portrait orientation, and they print the header and the name columns only where they first appear. On a class of many students with many tasks, that leaves most pages without labels.

The fix goes in the workbook writer, which probably lives with `workbookBytes`. The results sheet's page setup needs A4, which is paperSize 9, and landscape orientation. The workbook also needs a `_xlnm.Print_Titles` defined name for that sheet that covers the header row and the leading name columns. Print titles are the standard mechanism, and both Calc and Excel honour them, so they are the right choice. Repeating the header inside the data itself would corrupt the table for anyone who sorts or filters it. The table description, probably in `resultsReportTable`, has to say which rows and columns are titles, because the writer itself does not know that the first few columns are names. I still need to check how the report tables carry that, and whether other sheets should get the same treatment or keep their defaults.

The edge cases are these. The defined name has to quote the sheet name when it contains spaces or non-ASCII letters. It must use absolute references, and the rows and the columns go in one name, separated by a comma. If the name columns or the header row are missing, no broken name should be written.

For the test, checking the XML alone is cheap and catches regressions in the attributes. So I read `xl/worksheets/sheet1.xml` and look for paperSize="9" and orientation="landscape", and I read `xl/workbook.xml` for the print-titles name. That alone does not prove a spreadsheet prints the way we intend, so I also add `printedByCalc`. It writes the bytes to a temporary directory and runs soffice headless with a throwaway user profile, so it does not touch the user's own. It converts the workbook to PDF and returns empty on any failure, waiting up to 300000 ms because a cold LibreOffice start is slow. The PDF pages are then split with the existing `pdfPageTexts`.

The test uses `makeAnalysis(120, 30)` and gives every student a long surname, so the output needs more than one page in both directions, and it alternates the classes between 8a and 8b. It then requires more than one page and checks that every page contains "Nazwisko i imię" and the surname stem. An empty PDF from a missing soffice fails the page-count check, so the test states plainly that it relies on LibreOffice being available.